The demo ticket composer always gives each ticket between one and four ordinary lines, with that range fixed in code. Callers such as tests and load checks need to choose how many ordinary lines a ticket carries, for example to make very small or very large tickets. The current one-to-four default should stay for existing callers. Code that needs a ticket's total in cents should get it from the ticket itself, rounded the way the agent rounds it, instead of converting the thousandths total on its own.

Right now TMontadorCupons::Monta draws the number of ordinary lines with Sorteio.Entre(1, 4), and the bounds live only in that call. The constructor takes only the store and the product list. So no caller can ask for a different spread of ticket sizes, and anyone who wants bigger or smaller tickets has to edit the composer. I'll add MinItens and MaxItens to the constructor, store them in FMinItens and FMaxItens, and pass them to Sorteio.Entre. In the header they default to 1 and 4, so existing constructions still compile and keep drawing from the same range. The header comment also needs a line saying that besides the promotion line a ticket holds MinItens to MaxItens ordinary lines. I probably ought to look at what Entre does when the minimum is 0 or the bounds are swapped, because a zero minimum could leave a ticket with no lines at all.

Monta currently computes Centavos(Cupom.Total()) right where it builds the payments. Any new ticket writer that needs the total in cents would have to repeat that conversion. So I'll add TCupomDemo::TotalCentavos, which halves to the even cent as the agent does, and use it for the payments. That way the payments and anything else that reads the ticket share one rounding. A test should pin three things. The default constructor still gives one to four ordinary lines. Explicit bounds are respected. The same store, day and sequence still produce the same ticket.